A page that posts a job the user waits for has no way to act once that job finishes. It may need to refresh what it shows from the new device state, for example. Posters should be able to pass follow-up work that runs on the UI thread when the waited-for job is reported done.

Today PostWaitedJob stores the texts and marks the dialog as waiting. It shows the working note and queues the task. When OnJobDone sees the matching waited_sequence_, it clears the sequence, leaves the waiting state and shows either the done or the not_sent text. Nothing in between lets the poster hook in. I am adding a std::function<void()> parameter to the interface, to the dialog and to the test fake. The dialog keeps it in a new waited_done_ member. OnJobDone moves it out and calls it after SetWaiting(false), so the pages take input again, and before the final status note. Clearing waited_sequence_ first means a callback can never run twice, even if it posts another waited job itself. An empty function is allowed and simply skipped.

The callback runs whether or not the job ran or succeeded. Callers that care probably still need to check the result themselves. A bare callback is simpler than a Defer call made from each page, and it ties the follow-up to the exact job. Every existing caller of PostWaitedJob has to pass something, empty or real. The fake records each callback in waited_done, so tests can call it directly and check what the page does afterwards.